When the Directions form saves its chart as a PNG or exports its grid to an Excel workbook, the only sign of success is silence. The operator should get a confirmation in the main window's status bar showing where the file went, using the platform's native path separators.

Today btnChartClick records the PNG folder through CUserPrefs::SetLastFolder and then returns. btnExcelClick calls excel.Release() inside a try, and on CExportError it shows an error and returns. Neither reports anything on success, so the user has to go looking for the file. The form already holds m_main, and the CSV save elsewhere is moving toward a status line with the path. So I call m_main->SetStatusText with wording that matches that style. The path goes through QDir::toNativeSeparators. For Excel I use the value that Release returns as the saved path, since the exporter may settle the final name after SetFileName. I keep the status call inside the try after Release, so a thrown CExportError skips it and only the error dialog appears.

The PNG message goes after the early returns, so a cancelled or failed save stays silent. A test should save each format and then compare m_main->StatusText() against the exact message built from the native path. That mirrors the CSV check.